The main window class carries every widget of its "Общее" and "Настройки установки" pages directly: the clock pickers, the value panels, the synchronisation button, the network address, speed and poll-period edits and the Ethernet mode group, plus the handlers and routines that fill them. The header keeps growing, and adding a page means touching the window itself. Each page should be a widget in its own right that owns its controls. The window should keep only the menu, toolbar, status bar, tabs, dispatcher and change tracking. Tests should reach each control through its page. Behaviour must stay exactly as it is.

Today TMainForm declares the page controls as its own members: DevDate, DevTime, SynchroBtn, NumPanel, ResourcePanel, StatusPanel, ValuePanel1 to ValuePanel4 on the general page, and NetAddressEdit, NetSpeedEdit, DTEdit and EthernetMode on the network page. It also holds page routines such as ShowCommonParams and ShowNetSettings, handlers such as AnyDataChanged and ClockTimerTimer, CaptionOf, and the archive widgets. The header comment already admits the problem: it splits the window's methods across files and says later pages get a file of their own. The sensor pages are already split out as SensorPages, and tests reach them through it. The general and network pages should follow that pattern.

I plan to move the controls into page widgets, TCommonPage and TNetPage, which the window holds as CommonPage and NetPage. I will keep the same control names inside the pages so that callers change only by one level of indirection. One alternative is to keep forwarding accessors on TMainForm so the tests don't have to change. That would keep the fat interface I want to shrink and hide which page owns a control, so I am not doing it. The window keeps what spans pages: DispatchButton, the tab widget, GroupRead, EditsNotWritten, MarkedField and the change tracking that pushes edits into the model.

Behaviour must not shift, so the tests themselves stay unchanged apart from the new paths. They are my safety net. EditsGoIntoTheModelOnlyWhenNoReadRuns still expects setting DevTime and DevDate to produce "24/12/2002 08.05.00" in common.Locate(0). It expects " 15 " in DTEdit to reach the model trimmed as "15", while " 7" in NetAddressEdit stays " 7". It expects EthernetMode index 0 to write "1". It also expects edits made while the exit question is shown to stay out of the model. So the pages must still report their edits to the window's change tracking, and must not update the model themselves behind its read-state guard. SelectingCommonFillsEveryPanel and StatusOkIsGreen pin the panel texts and the StatusPanel colour (255, 0, 255 for faults, 0, 255, 0 for "OK"), so the colouring logic must move with the panel.

There are some edge cases. SynchronisationBeforeAnyReadSendsTheClockAlone needs SynchroBtn, now on the page, to still send only DATETIME, leave NumPanel empty and keep DispatchButton disabled. The page therefore has to ask the window or device to send, not write the whole group. Changing tabs still triggers reads through the sub-page tab widget, and RunAction stays in the window. The clock timer that used to live on the window has to keep working wherever it ends up.

Other tests need the same mechanical change. The read-state tests build CommonPanels from the page's labels and check NetPage fields after a lost line. The write-outcome tests need the new page headers included, and PollPeriod now reads NetPage->DTEdit. Forward declarations in ZOTMain.h drop the control classes and add the page classes. Anything else that touched the old members, such as the archive code, config code or screenshots, still needs a check after the move.

For verification, the tests should keep checking that reads fill each page, that edits reach the model only when no read runs, that the network write round-trips 17, 30 and Ethernet index 0, and that the synchronisation and date-edit clock paths behave. Every expectation stays value-for-value what it was, so any failure points to the move rather than to a change in the tests. Where the longer paths go past the line limit, I only rewrap them.